The pawn evaluation tests, like the endgame, material and KPK tests, each carry their own private copy of the same scaffolding: one-time table initialisation, parsing a FEN into a position, turning "e4"-style text into a square, and checking whether a sanitized run is in progress. The pawn test also builds its random-position FEN by hand. The copies drift and make every new test file longer. I want these tests to share one set of helpers. The random pawn structures should also stay realistic, with no side ever getting more than eight pawns.

Right now the pawn test file defines its own `init_tables` behind a static `done` flag, which calls `init_bitboards` and `init_pawn_tables`. It also defines `position_of`, which sets a position from a FEN and records an `EXPECT_TRUE` failure with the FEN if parsing fails, and `sq`, which turns two characters into a square. The endgame and material tests have near-identical copies, but their init calls `init_kpk_bitbase` and `create_endgame_registry` instead of the pawn tables. The KPK test has yet another variant that also defines `sanitized()` from `VORLAX_SANITIZED`, while the pawn test reads that variable directly with `std::getenv`. The random-structure test ends with about twenty lines that write a FEN from a 64-char board array.

I plan to move all of this into a shared test support header and have every file use it. That means `init_engine_tables`, `load`, `sq`, `sanitized` and a `fen_of_board(board, side)` helper. I prefer this to trimming each copy in place, because the copies already disagree about what they initialise. A single init that covers the union of bitboards, pawn tables, the KPK bitbase and the endgame registry keeps any test file from depending on what another file happened to set up first. `load` has to keep the behaviour of `position_of`: a FEN that does not parse should still fail the test and name the FEN, not pass quietly. `fen_of_board` has to produce the same piece placement and empty-square counts as the inline loop, with " w - - 0 1" appended when the side is White.

Two things need a careful look. First, `DestroyAndCreateAgain` in the endgame tests destroys the registry. A once-only guard in the shared init will not rebuild it afterwards, so I need to check that the test recreates the registry itself before later tests rely on it. Second, `SecondBuildIsIdentical` rebuilds the KPK bitbase on purpose, and that should not clash with the shared setup.

The random generator has a realism problem. Each of squares 8 to 55 gets a white pawn with residue 0 and a black pawn with residue 1 out of `rng() % 10`. Across 48 squares that averages under five pawns a side, but in 2000 samples more than eight will appear now and then. A real game never has that, and it probably pushes pawn counts or evaluation terms outside anything the code was written for. I will count pawns per side and only place one while the count is below 8. I keep calling `rng()` once per square, so the random stream still advances in the same way and most generated boards stay identical to today's. The cap does bias extra pawns toward lower squares. That matters little, because the test's subject is colour symmetry, not the distribution of structures.

The later fix-ups only clear a white pawn on g7 and a black pawn on b2 so the kings are not in check. They can only lower the counts, so the limit of eight still holds once the kings are placed on a1 and h8.

For verification, every existing expectation in the pawn file has to hold unchanged: the shelter values, the connected bonuses, the structure cases and the unstoppable scores. The colour-mirror test must still pass at both the 200 and 2000 sample counts. It would also help to check once that `fen_of_board` matches the old inline builder on a few boards, including full and empty ranks, since an off-by-one in the empty-square count would only show up as parse failures reported through `load`.